The struct that carries the model, part and fish name sent with every photo upload is called ModelSelection. It describes the whole set of analysis fields, not just a model, and the name misleads readers of the upload API, the camera controller and the tests. It should be renamed to match what it holds, consistently everywhere it is used, with behaviour unchanged.

Today the upload header declares a plain struct, ModelSelection, with mlModel, part and fishName, and sendAnalysisUpload takes one by value. The camera controller builds one before uploading. The command-line runner, the upload tests and this reference-service test all build ModelSelection values too: a shared sardine constant at file scope, a prawn value chosen inside a data-driven test when the path mentions prawn, and the upload helper's default argument. The name suggests only a model choice, yet the struct also carries the body part and fish name. It is the full set of analysis fields that goes with a photo, so the name is misleading.

I am renaming it to AnalysisSelection, with no alias for the old name. A leftover alias would keep both spellings alive, and the compiler will flag every remaining use anyway. The struct's fields, the argument order of sendAnalysisUpload and its defaults stay as they are, so the wire format and behaviour do not move. In this test I update the sardine constant, the upload helper's parameter type, and the prawn value with its conditional reference, re-wrapping lines where the longer name pushes past the line limit. No new test is needed: if the existing upload tests still compile and pass, that shows the rename is complete and nothing changed at run time.